Tests that use the shared devservice instance leak state into each other. The one service outlives every test, so a test that changes control switches, leaves a fault pending, or changes accounts or the clock alters what later tests see. For example, a later test gets a configuration reply without "WebIM". Results then depend on the order ctest runs tests in. Every test should start from the service's start state, and a regression test should pin that down.

Today the fixture's SetUp only points TALVORINE_INFO at the info file and checks that the Bundle loads. Nothing puts devservice back. devservice already has a "/__control/reset" endpoint, and a test (ControlResetRestoresTheStartState) shows that it restores the start state. So I'll have SetUp call reset on every test. Resetting in TearDown would not help a test that follows one which ran in another process, so SetUp is the place.

The reset can't go through the client's own helpers such as post or TlsTrust. Those would fill the client's caches for configuration and TLS trust before the test sets them up. Instead, resetService reads the port and ca.pem from the data folder, builds its own QSslConfiguration, and posts through a private QNetworkAccessManager. It waits on a QSignalSpy with a timeout, aborting if no reply comes. It asserts both no network error and "ok": true in the body. Because the check is an ASSERT, callers must check HasFatalFailure afterwards.

The new test pins the cross-test case directly. It blanks WebIM and EnableReportIp through "config", arms an error fault on config/getConfig, and calls resetService as the next SetUp would. It then expects getConfig to return Code 0 with both keys present. Alongside this, the harness's per-case keychain suffix, environment restore and shard variables probably need the same per-case treatment.